When the dashboard's scan of all modules finishes, the result says little. The "File Found" total just adds up the progress reports, so a file listed in two bands counts twice. It doesn't say how much is junk versus the user's own files. The three buttons all read "Review" with no size. Each module's overview screen still looks unscanned afterwards. Keyboard users can't press the buttons with Return or Enter, and after a scan the focus isn't placed anywhere useful. The summary should be honest and split by kind, each Review should show its size, overviews should reflect the result, and the keyboard should work.

Today `doneScan` bumps `m_doneModuleNumber`. When it reaches three, it writes "Scanning Completed! <size> File Found" using `m_totalScanSize`, which is the sum of what the modules reported while scanning. Only after that does it call `showModule(mi)`. `showModule` shows the module's "_Review" picture and its Review button, and asks for the overview tab to be reloaded. The button text and accessible name never mention a size. The figure in the label has no connection to the catalogue the user will actually review. So a video that sits in both the "big" and the "old" band of the large-files module is counted twice, and a user gets no sense of which part is junk they can safely drop.

I want one place that works out what was found across modules 1, 2 and 3 from `core::ModuleInfo::modules()`. It should count each file once and split the result into junk, the user's own large and old files, and review-only items such as localizations. It should also give a per-module size. A small `FoundSummary` with `of`, `total`, `sentence` and `sizeOf` does this, and the overview screens can reuse it. The obvious alternative is to keep accumulating `m_totalScanSize` from progress reports and dedupe there. But progress reports carry no file identity and no category kind, so the catalogue is the only place where double counting can be fixed. At completion I overwrite `m_totalScanSize` with `found.total()` and append `found.sentence()` to the label.

I call `showModule` right after the count in `doneScan`, before the completion branch, so that every finished module's button is updated and shown before the completion branch runs. In `showModule` I put the module's size on the button ("Review <size>") with the review button font. I extend the accessible name to "Review <title>, <size>", since three buttons reading nearly the same would otherwise be ambiguous to a screen reader. For the overviews, I look up the module's overview tab in the tab stack. If it is an `OverviewViewController`, I load its view if needed and ask it to adopt the result. On the overview side I split its completion into a shared `showScanResult` plus an `adoptScanResult`. `adoptScanResult` does nothing if the view isn't loaded or that module is busy. Otherwise it takes the size from `FoundSummary::sizeOf` and fills the progress bar. That way the overview offers "Review" and "Re-Scan" without pulling the user onto that screen.

For the keyboard, the Scan button and the three Review buttons get `setAutoDefault(true)` so Return and Enter press them when focused. In `scanAll` I record whether the Scan button had the focus when the scan started. At completion, if it did and `m_junkReview` exists, the focus moves to that first Review. Then I clear the flag. A mouse user's focus is left where it was, and a later scan doesn't inherit a stale flag.

Two neighbours need changes too. Pressing Review jumps straight to a detail screen, so the detail's "Back" should return to the dashboard when that is where the user came from. The module list should also highlight whichever module's screen comes into view, whoever switched screens.

Tests should pin down several things:
- The completion label when nothing is in the catalogue ("0 bytes … 0 bytes of junk, 0 bytes of your own large and old files").
- The label with real files.
- Each Review button's text and the large-files accessible name.
- A `FoundSummary` case where one file sits in two bands and is counted once, plus a localization counted as review-only.
- A keyboard-started scan that ends with the focus on the first Review.